Monte Carlo simulation does not work from the finite-population procedures. A finite-population proportion should simulate just like the hypergeometric procedure it is served by. A finite-population mean should plainly refuse with "Not Available As Monte Carlo Simulation", so users learn why.

FinitePopulationDistribution already hands most work to whichever module Served(s) returns; ApplyGroupGrid, for example, is just Served(s).ApplyGroupGrid(s). MakeSimulator is not overridden, so simulation falls back to the ProcedureModule default and never reaches the served module. FinitePopulationMean has no override either. The base default probably gives a generic refusal or none at all. The fix is to forward MakeSimulator through Served(s) in the same way, passing the session, plan and why string unchanged. The hypergeometric side then does its own work, and the header gives that module its own override. For the mean I override MakeSimulator to set why to "Not Available As Monte Carlo Simulation" and return nullptr, because the module has no model for observations drawn from a finite population.

I am not special-casing the mean inside the distribution. Since Served(s) returns the mean module, the forwarded call reaches its refusal anyway. The headers need the override declarations and an include of <string>. Tests should check three things: a proportion test returns a non-null simulator, a mean leaves that exact message in why and returns null, and toggling the option switches between the two.